In the Qt main window, the toolbar's "Add or Edit" button and the grid menu's "Edit current record" item do nothing. They stay disabled placeholders, so a user cannot add a new record or edit the selected one from the window. Both should open the record editor: the toolbar button for a new record, the grid menu item for the current one. A new record should start with its usual defaults, and an open editor should follow changes in the record list's state.

Today BuildPages creates the grid menu's "Edit current record" action as a later-stage placeholder through AddLaterAction, named "popUpEdit". The toolbar action "btnAddEdit" is probably made the same way somewhere else. Neither action is connected to anything. TMainView can already build the other dialogs (confirm, export, categories), but it has no factory for the record editor, so the form layer has no way to show it. I am adding a pure virtual CreateAddView(TformAdd&) to TMainView and implementing it in TMainWindow by returning a TAddWindow that is given the form, messages_ and the window as parent. The fake main view in the tests also has to implement it, and it counts addWindows so tests can see that an editor was asked for.

To wire the actions, I look up both placeholders by object name with findChild, enable them, and connect triggered to RunHandler with TFormMain::ToolButtonNewClick or popUpEditClick. A small table of name and member-pointer pairs keeps the two actions consistent. I prefer that to hand-writing each connection or rebuilding the actions, because the menu order and labels stay where they are. The lookup needs "btnAddEdit" to exist already when this runs inside BuildPages, and findChild returns null otherwise, so I still need to confirm the toolbar is built first. Tests should check three things: each handler opens TformAdd in the right mode (new versus edit), a second click reuses the same formAdd_, and a state change in the data source reaches the open editor.